The parameterised name-check test for each engine verifies that the expected finding is present, but it does not check the order in which the engine reports its findings. Findings should always come back sorted by ascending severity, so that the order users see stays predictable. The test should enforce this. Two stray comments in the test file also add nothing and should be dropped.

In TEST_P(EngineFacts, findingAndSeenName), the test searches e.findings for an entry whose severity, positions and text match the row. When the row has no severity, it expects findings to be empty. Nothing in the test looks at how the list is ordered. A regression that shuffles findings, for example one that appends them in the order the checks happen to run, would pass unnoticed. I want every row to also assert that e.findings is ordered by severity, using std::is_sorted with a comparator on severity. That covers each engine and input in kRows at no extra cost, which is better than writing a separate test for ordering. std::is_sorted only checks that no element is less than the one before it, so equal severities in any order still pass. Empty lists and single-element lists pass trivially. The assertion relies on severity supporting operator<, which it probably does if it is an enum or an integer; I still need to confirm that. If the engine code does not already sort its output, it will need to.

While I am in this file, I am removing two comments. "// Colour modes." sits above rows that are really about refused characters and caret handling, so it misleads. The comment about what each game does just repeats the assertion on the message text below it.